The memory window of the debugger cannot show the top half of memory. When the user asks for a range starting at 8000H or higher, the range does not begin where it was typed and does not end where it should. Any start address up to FFFF should work.

Today SetAdresses takes an int32_t packed as start × 65,536 + end. From start 8000H on, that product passes 2^31, so the signed value overflows. The model's division and modulo by 65536 then give a wrong or negative start and end. The callers build the packed value with signed int arithmetic, including TFenetreDonnees::ChoisitAdresses and the test fixture's Plage helper in this file. Those callers hit the overflow first.

I keep the packed encoding, because THexEdit and its callers depend on it. I make the parameter uint32_t all the way from THexEdit to THexEditModele. The model unpacks with a shift and a mask instead of division. Every caller that builds the value has to multiply in unsigned, so Plage converts debut and fin to uint32_t before combining them. A test should pin a range FFF0 to FFFF showing both lines, and a range from 8000H with the default end of 81FF.